The picture-parsing code still has a few unbraced single-statement `if`, `else` and `while` bodies. This breaks the project's style rule that every control-flow body gets braces, and it invites mistakes when someone later adds a line. Bring these spots into line without changing behaviour.

`AppendLiteral` returns early on empty text. It then either extends the last token's text, when that token is a `K::Literal`, or pushes a new literal token. Each branch is a bare single statement with no braces. The run-counting loop in `ParsePicture` is the same: it advances `run` while the next character matches `c`, and its one-statement body is unbraced. Elsewhere in the visible code, blocks such as `if (kind != K::Literal)` already use braces. That makes these spots the odd ones out and easy to break if someone adds a second statement later.

I'll add braces only. I won't restructure the logic, for example by flipping the literal-merge condition or turning the loop into a helper, because the goal is a change with zero behaviour difference. Conditions, bounds (`i + run < picture.size()`) and token contents stay exactly as they are. The existing parsing tests should pass untouched. Coverage worth keeping covers adjacent literals merging into one token, empty text adding nothing, and repeated pattern characters being counted as a single run. Other files may get the same treatment, but that still needs a look.